The coverage model treats each plate's settings as separately numbered fields: two densities, two dot gains, two effective results. Adding or looping over plates means duplicating code and names. Each plate's density and dot gain should be grouped together and indexed by plate. Callers and tests should then handle plates uniformly instead of through numbered field names.

Right now model::CalculateCoverage takes four loose numbers: density1, dotGain1, density2, dotGain2. It returns a CoverageResult with effective1 and effective2 next to minimum, average and maximum. With four positional doubles it is easy to swap a density and a dot gain at a call site without noticing. The main form also handles them as numbered fields in fieldTexts and ResetBtnClick. I want each plate to be a density/dot-gain pair. CalculateCoverage should take an array of two such pairs, and the result should expose effective as an indexable sequence. DefaultValues turns into DefaultPlates, indexed by plate, and PlateTexts gets the same per-plate grouping.

In this test file, the helper analysed still takes the old Plates struct with numbered fields. I only regroup them at the call, so the test data keeps its shape. paintMapWithoutRoom passes {{40, 10}, {60, 10}}. Both call analyseRegistration with effective[0] and effective[1] in the same order as the old effective1 and effective2. Tests should confirm that plate order is preserved, so plate 0's values still map to the first effective coverage and minimum/average/maximum stay the same. Other callers of CalculateCoverage and PlateValues probably need a look too.